Each caller of the shared line-splitting rule re-tests the rule's edge cases itself. Both the main-files page test and the list-file read test carry their own rows for CR LF, LF only, CR only, a last line without an end, and NUL ends. The engine's own test already covers these, so the copies add upkeep and drift. Each caller's test should keep only enough rows to show that it uses the rule.

The main-files test's loadReadsEveryLineRule_data lists six rows that check line splitting. They cover CR LF, LF only, CR only, a last line without an end, a NUL that ends the text, and a NUL at a line start. The two NUL rows use a hand-counted byte length. The list-file read test has the same kind of rows: LfOnlyWithoutFinalEnd, LoneCrAndLfCr and NulEndsTheText. These cases belong with the splitting rule itself, in ListLines::SplitListLines' test. When that rule changes, every copy would need editing.

I don't just delete the rows, because then nothing would show that the page reads files through the rule. Instead I fold them into one row that mixes an LF end, a lone CR end and a final line with no end: "/w/a.htm\n/w/b.htm\r/w/c.htm", giving three paths. That single row fails if the page splits on CR LF alone or drops the last line. The NUL rows go entirely, since their meaning is the engine's to pin down. I keep the blank-line and unsorted rows because they test what the page does with the entries, not the split. On the list-file side I keep Empty, CrLf and SystemEncoding and add a comment pointing to the engine's test. I also sort the includes there. I should still check that the engine's test really holds every case I drop.